`add` reads the whole album JSON into memory before it looks at it. If the source never ends, such as a device like /dev/zero or a runaway pipe, the command keeps reading until the machine runs out of memory.

A real album with its tracks is only a few kilobytes. `add` should therefore refuse input beyond a generous size. It should stop reading at that point, exit with status 1, print a message saying the album JSON is too large and nothing was added, and leave the catalogue untouched.

Separately, when `page` cannot write its file, its message should name the real cause where one is known.

Today `commandAdd` opens the source, which may be a named file or probably standard input, and hands `file.readAll()` straight to `QJsonDocument::fromJson`. Nothing bounds that read, so an endless source is consumed until memory is exhausted. Checking the file's size first does not help, because devices and pipes have no meaningful size. The bound has to be enforced while reading.

I plan a small static helper that appends chunks to a caller-owned buffer and stops once the buffer passes a cap. I will make the cap a public constant on `CliCommands`, 64 MB, so the error message can derive its "MB" figure from it. Each read asks for at most 1 MB, and never more than the cap plus one minus what is already held. Reading exactly one byte past the cap is how I tell "ended at the cap" from "goes beyond it". An input of exactly the cap size is therefore accepted, because the next one-byte read comes back empty. I avoid a single `read(cap + 1)` because it would probably reserve a large buffer even for a tiny file. An empty chunk ends the loop. That covers a read error too, and the error then surfaces as a JSON parse failure, which is acceptable.

When the cap is exceeded, `commandAdd` fails before any parsing or database work, with "<source>: the album JSON is larger than 64 MB; nothing was added." Because the helper returns before anything is written, the catalogue cannot be half-changed.

The write-failure wording also moves. `HtmlPageWriter::CannotWrite` goes away in favour of `OutputTarget::cannotWrite`. That version also treats Qt's generic "Unknown error" string as having no real reason, which is what a failed flush of a `QSaveFile` leaves behind. The three calls in `commandPage` must switch to it.

A test should run `add` against /dev/zero and check three things: exit code 1, the exact stderr message including "64 MB", and that the demo catalogue's bytes are unchanged. Finishing at all also shows the read stops at the cap rather than running forever.